The severity scale's level 2 describes only records a rebuild sets aside. It says nothing of records the evidence shows are lost, such as slots nothing calls live or stale, or records that went with a wiped or cut block. Level 2 should cover those losses too, so users read reports correctly.

The header comment defines the severity levels. Level 2 today says a rebuild repairs the table but sets records aside, and it lists invalid values, duplicate keys, records it cannot place, blobs it cannot read and blocks it cannot read whole. That last entry frames a damaged block as something set aside. It does not say plainly that when a block was wiped or cut short, the records in it are gone. Slots that no evidence calls live or stale are also unmentioned. Both are loss findings, not set-aside findings. They probably share level 2 because the rebuild still succeeds but cannot promise every record survives.

I am rewording only level 2. It should name both cases: records set aside, and the evidence saying some are gone. The entry about blocks read in part gives way to records taken by a wiped or cut block, and the unaccounted-for slots are added. Levels 0, 1, 3 and 4 stay as they are. The checks that emit these findings still need a look to confirm they assign level 2, and a test should pin a wiped block and an unclassified slot to severity 2.